The performance-check dialog runs its whole timed loop itself. It reads hours, minutes, the data-check box and the other options straight from the widgets while the run is going. Pattern, read/write mode and result code are bare numbers. The run methods and every control are public, so tests and the tour reach into the dialog. I want the check's run logic to be exercisable apart from the window, with its settings fixed when Start is pressed. The dialog should expose only what callers need. What the user sees must stay the same: the result rows, the messages, Stop, and debug output.

Today the dialog owns the run in every respect. RunCheck adds the start and end rows, then copies chkIgnore and chkOutput into members and switches on a pattern of 0, 1 or otherwise. RunTimePattern computes its limit from txtHour and txtMinute through LeadingNumber and reads chkDataCheck itself. A private RunState carries the value read, the step, the result code and the data-check flag from cycle to cycle, and RunCycle and StepFailed work on it. The dialog also holds the MivConverter. The three pattern loops are public and return result codes, where 0 means none, 1 write, 2 read and 3 comparison.

The trouble is that UI and loop are fused. A test of the loop has to build the window, click radio buttons and type into line edits. Nothing states which settings a run actually uses or when they are read. The bare 0, 1 and 2 for pattern and mode, and 0 to 3 for results, are easy to mix up.

I'll move the loop into its own PerfRun, built from PerfSteps. PerfSteps gives it started, finished and stopRequested, so the dialog supplies the rows and the stop flag without PerfRun knowing about widgets. The settings go into a PerfPlan that ReadPlan builds once from the controls. The time limit in milliseconds is probably computed there the way RunTimePattern does now. PerfRun::RunCheck takes the value and the plan and returns the result code. The header then swaps its MivConverter include for PerfPlan.h. It forward-declares FieldRange and PerfRun, and drops m_bIgnoreError, m_bOutputDebug and the converter member. The pattern and mode defaults become PatternCount and ModeRead in place of 1 and 0. ValidateRange takes a FieldRange in place of a low, a high and a message. I could instead keep the loop in the dialog and only name the constants, but that leaves the widget reads in the middle of the run. The controls move to private, and a comment records that tests and the tour find them by objectName. kActionColumn, kTimeColumn and kElapsedColumn name the list columns. buildControls is split into per-frame builders plus connectHandlers, and lives in frmPerfChkLayout.cpp.

Some edge cases need care. m_run is kept so that its converter lasts for later runs of the same opening, as the converter did before. m_endRow holds the end row of the run under way so that finished can fill it. variable() must cope with the window having closed mid-run, and done still routes every close through Form_Unload. The tick difference keeps its unsigned subtraction, so a wrap of the counter still yields the true duration. The stop check moves from m_bStop to stopRequested, which must still see a Stop clicked during the loop.

cmdStart_Click has to be rewritten against PerfRun, and the tour and window tests must drop their direct member access in favour of objectNames and a shared rig. The tests should run each pattern against kelpeer. They should check the start and end rows, the elapsed column, and the put, get and comparison failure messages with and without ignore. They should also check that Stop ends an infinite run and that a second run in the same opening works.